Two parts of the program each make their own nameless temporary file, and they do it differently. This one asks Qt for the temporary folder and falls back to a named-then-removed file only on a few errors. The printer code reads TMPDIR itself (or /tmp) and falls back on any error. I want one shared behaviour, so both place their files the same way and neither leaves anything behind when killed.

Today namelessPageFile opens QDir::tempPath() with O_TMPFILE, O_EXCL and mode 0600. It turns to mkostemp plus an immediate unlink only when errno is EOPNOTSUPP, EISDIR or EINVAL. The printer description fetch has its own unnamedTemporaryFile. That one takes TMPDIR or /tmp, and it falls back on every failure, using the "fvppd" pattern. So the two can pick different folders and treat the same error differently, and any fix to one easily misses the other. I am moving the logic into a single plat::OpenNamelessTemporaryFile in the streaming layer that takes a name prefix. This file passes "arc" and the printer code passes "ppd". Both callers then drop their local copies and their fcntl.h include. This file still keeps unistd.h, probably for other calls. One shared helper is better than having one caller copy the other's version, because the choice of folder and fallback rule then lives in one place.

The contract here must hold. On failure the handle is negative and errno is still set, because namelessPageFile returns null and its comment promises errno to the caller. The shared helper has to keep that, and it has to keep close-on-exec and owner-only access. I still need to decide and check which folder rule and fallback rule the shared version follows, since the two old ones disagree. A test should show that no entry is left in the temporary folder once the file is open. It should also show that the file can be written and read back, and that when the temporary folder cannot be used the result is null with errno non-zero.